Names from the text files and compiled files reach the author through more than one way of printing, and the code page's meaning is not kept in one shared place. Today an undefined Windows-1252 byte quietly turns into a control character, so a display cannot tell it apart and flag it. I want one Windows-1252 description that every displayed name goes through, with undefined bytes clearly marked. Opening and saving files in the editor must still round-trip every byte exactly.

Right now this header owns the Windows-1252 conversions and a general UTF-8 decoder, decode_utf8. windows1252_character maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same number. That suits from_file_text in the language-server text positions, which needs every byte to have a character. But a printer that shows names to the author cannot tell "undefined" from a real C1 control. So I make windows1252_character return 0 for those bytes. I also expose the whole high half as a table, windows1252_high_half, of the CodePageHighHalf type from platform/printable_text.h, so the printing code reads the code page in one form. decode_utf8 is not code-page specific, so it leaves this header. Its callers switch to utf8_character from platform/utf8.h, and <cstddef> goes because nothing here uses size_t anymore.

The round-trip policy now belongs to from_file_text, so the comment moves there. It falls back to the raw byte value when the character is 0. Byte 0 also maps to 0, hence the b == 0 guard. Its hand-written UTF-8 encoding gives way to append_utf8. I'd still check every other caller of windows1252_character for a 0 it now has to handle. Tests should pin down that windows1252_character gives 0 for each undefined byte and that from_file_text turns them into U+0081 and the like. They should also check that NUL and all 256 bytes round-trip through to_file_text, and that the table agrees with windows1252_character.